When an image view's temporary file is made in a folder whose absolute path is too long for the system to take, the file is only recorded by the path the caller gave. If the working folder changes before the view is destroyed or the process exits, the file is left behind, or a file of the same name elsewhere is removed. The file should always be removed from the folder it was made in. Separately, a folder the caller cannot search is reported as "does not exist"; the real reason should be reported instead.

Today the store builds its mkostemp pattern from `detail::absolutePath(dir)` when `root.size() + 32 < PATH_MAX`, and otherwise from `dir` as the caller wrote it. Every later removal is a plain `::unlink(m_path)`: in the destructor when the current process is `m_maker`, in the catch after a failed registration, and in `LiveFiles` at exit for views never destroyed. For the short case this is fine. For the long case `m_path` is probably relative, so it is resolved against whatever the working folder is at removal time. That can miss the file or remove an unrelated file with the same relative name.

The fix I want is to pin the folder itself when its path cannot be used. In that case I open `dir` with `O_PATH | O_DIRECTORY | O_CLOEXEC` before making the file, and remove through `unlinkat(dirfd, leafName, 0)`. I bundle the descriptor and the name into a small `Where` with a `remove()` method. When the path is reachable, `Where` holds `AT_FDCWD` and the full absolute path, so `unlinkat` behaves as `unlink` did and one removal path serves both cases. I could instead chdir or keep re-resolving paths, but changing the working folder is process-wide and racy, and a held descriptor is the only thing that survives both rename and chdir. The leaf name is whatever follows the last '/' in the path mkostemp filled in.

`LiveFiles` has to carry the `Where` alongside the maker pid, because the at-exit sweep removes files whose view was never destroyed. Its map becomes path to a pair of `Where` and pid, and the sweep calls `remove()` on the entry. `add` takes the `Where`. The descriptor must then stay open until the view is destroyed, so I close it only in the destructor, after removal and deregistration. It is also closed on every constructor failure. I fold those failures into a `cannotCreate` helper that captures errno first, closes the folder and throws the same "cannot create a temporary file in ..." message as before. Since `m_where.dir` starts as `AT_FDCWD`, which is negative, `closeFolder` checks `>= 0` and never closes anything it did not open.

While I am at the `stat` check: any failure currently throws "does not exist". A folder the caller cannot search gives EACCES, and the folder may well exist. So I throw the not-found message only for ENOENT and ENOTDIR. Any other errno goes through `cannotCreate`, so the real reason appears.

Some edge cases need care. If the `open` of a long folder fails, no file has been made yet, so only the error is needed. If registration in `LiveFiles` throws, the file descriptor is closed, the file removed through `m_where` and the folder closed. A forked child that destroys a view still skips removal, because of the `m_maker` check, but it still closes its copy of the folder descriptor. The at-exit sweep relies on the folder descriptor of a never-destroyed view still being open, which it is, since only the destructor closes it.

A test should make a view in a folder reached by a relative path whose absolute form exceeds the limit. It should then chdir elsewhere, put a decoy file with the same relative name there, destroy the view, and check that the temporary file is gone and the decoy is untouched. It should do the same for a view left alive until process exit. Another test should point the factory at a folder without search permission and expect the cannot-create error carrying the system's reason, not "does not exist".